A save can report success while its bytes are not yet durable, and the header promises that a failed save always leaves a regular file untouched, which is not true once a write in place or a rename has begun. Two saves that both write one file in place can also interleave. Success should mean the bytes are on the disk, the contract should state what failure leaves, and saves in place should wait for one another.

The header now says that Failed leaves a regular file as it was, and fileSave says nothing about durability or the length of the path. The rule in filesave.cpp is being rewritten so that success is reported only once the file, and the directory a new name was made in, has been synced. That makes the old promise wrong in two places: an I/O error part way through a write in place leaves old content partly overwritten, and a directory that cannot be synced after the rename gives a failure although the new file is already in place. I say this in the SaveResult comment and point to filesave.cpp. I also state that the path is bounded by PATH_MAX, since every open takes it that way.

For two saves writing one file in place, I take one byte far past any real content, at 1 << 62, with an F_OFD_SETLK write lock. An open-file-description lock belongs to the descriptor rather than to the process, so two saves from the same process also exclude each other, and a range that far out should not overlap any lock that other programs hold on the content. The wait for another program's lock is bounded at 2000 ms so that a stuck holder cannot hang a save. What happens when that wait runs out still needs a look in filesave.cpp. Tests should cover these points: two concurrent saves in place never interleave; a foreign lock delays a save without blocking it indefinitely; a path over PATH_MAX fails; and success is returned only after the syncs.